When a conversion runs, the console lists the outlet and units checks for the plan but says nothing of HEC-RAS's own volume accounting or whether the solution went unstable. The plan-check report is silent on this too. Both should print HEC-RAS's own accounting, so a user can tell a bad simulation apart from a conversion problem.

In run_conversion, the checks printed before the reading stage cover only the outlet lines from outlet_check_lines and the units lines from units_check_lines, both built from *s.inputs.plan. HEC-RAS writes its own volume accounting and signals of an unstable solution into the plan. The run never shows them, so a user cannot separate what the simulation reported from what the converted flows explain. I will put the formatting in one place, hecras/volume_accounting.h, as plan_accounting_lines taking the plan. The run prints those lines right after the units lines. check_plan fills a new accounting field, and only when an area is resolved. report_lines prints that field after the faces count. One helper keeps the run and the report saying the same words.

Tests need HDF5 fixtures that carry float64 summary attributes the way HEC-RAS writes them, so H5Fixture gains real_attribute. A test should check the accounting lines for a plan that has the figures and for one that lacks them. It should also cover an unstable flag and make sure the check report shows the same lines as the run.